The synthetic-spectrum program carries its own copies of helpers that the other single-spectrum programs now share: a console read that hands back its status, a way to view a blank-padded name as text, and the open-or-fail step for a text file. These copies can drift from the shared ones. The program should use the shared dialogue and loading helpers instead. Its behaviour must stay the same: 32-character names, an empty closing text at the end of input, retries at the output and parameters prompts, and the runtime's report when the coefficients file cannot be opened.

Today the program defines three things of its own. It has a `text(const Name&)` that views its 32-character `Name` as a string_view. It has `read_answer`, which wraps `scanlib::read_fmt_status(CONSOLE_IN, "A", ...)` and returns the status. And where it opens the coefficients file, it calls `open_unit` directly and follows any nonzero status with `io_fail_status(COEF_UNIT, ios, "OPEN")`. The other single-spectrum programs are moving the same steps into shared code. The dialogue module is gaining `read_line_status`, `single::text` now takes any `std::span<const char>`, and the open-or-fail step and the loaded-value count are moving into the loading header. This program should pick those up rather than keep private copies.

I can't use the shared `single::read_line`. It ends the run with " *OK" on any nonzero status. This program ends with `NO_TEXT` at several prompts, and at the output and parameters prompts it stops only on `IOS_EOF` and asks again on any other failure. `read_line_status` has exactly the contract of `read_answer`: it makes the same read and returns the status, and the run goes on. So every `read_answer` call becomes `single::read_line_status`, and every existing test of that status stays as it is.

Names are the subtle part. The shared `single::Name` is 64 characters, but this program keeps its own 32-character `Name`, and the width matters because names are the first 32 characters of the line. I keep the local `NAME_LEN` and `Name`. Since `single::text` now accepts a span of const char, it works for the 32-character array as well, padding included. So the local `text` can go while the name width stays unchanged. The one-character `answer` array for the normalisation question also goes through `read_line_status`, and the check for 'N' or 'n' is unchanged.

For the coefficients file I call `single::open_text(COEF_UNIT, single::text(coef_name), false)`. This is probably declared in the loading header I'm adding the include for. It should do what the removed helper in the peak program did: open as text and call `io_fail_status` with "OPEN" on failure. I need to confirm it really has that behaviour and not a retry or silent failure, since the program relies on that path. The parameters file is different: its loop asks again whenever `open_unit` fails. So that one keeps the direct `open_unit(... FileKind::Text, false) == 0` test, now with `single::text(params_name)`. Using `open_text` there would wrongly end the run.

Other uses of the local `text` also switch to `single::text`. These are `OPFINP`, `SETSRC` with the template name, `OPFOUT` with the output name, and `SETRMK` with the parameters name. Nothing else should change: the template load, `GETSPT`, the grid and the line reading all stay as they are. After the edit I should check that no unqualified `text(` remains. Overload resolution with the scanlib `using namespace` could otherwise pick something unexpected.

A test should pin down these cases:
- End of input at the template prompt stops with an empty closing text, not " *OK".
- A bad read at the output prompt asks again, while end of input stops.
- A parameters file that cannot be opened gets asked for again.
- A missing coefficients file ends with the runtime's OPEN report.
- A long file name is cut at 32 characters and a short one is blank-padded in the header's source and remark fields.
- An 'n' answer turns normalisation off.